The lap finder dialog has two problems with choosing a track. First, if a track folder's name is not valid UTF-8, the scan goes to the wrong folder. The name shown in the combo box is converted back into the path, and that conversion does not give back the original bytes. Second, picking a different track while a scan is still running does nothing: the choice is silently ignored. What I want is that every installed track scans its real folder, whatever its name. I also want a new pick during a scan to stop the current scan and then start the one just chosen.

Right now the constructor fills `tracks_` with `QString::fromStdString(track)`. Later, `chooseTrack` builds the `LapFinderRequest` from `tracks_->itemText(index).toStdString()`. So the folder name goes out to a QString and comes back through text, and a byte sequence that is not UTF-8 does not survive that. The fix is to keep the original bytes as the item's data with `QByteArray::fromStdString(track)` and read them back through `itemData(index).toByteArray()`. The visible label then only needs to be readable, so I run it through `pathText` from library/PathText.h. I still need to check that `pathText` makes a displayable string from arbitrary bytes. Making the label text round-trip exactly would be the wrong goal, because the label is for display, not identity.

The second problem is the `|| scan_` guard, which returns early while a scan exists. Instead, when a scan is active, I store the requested index in a `queuedTrack_` optional member, declared in the header, and call `cancelScan()`. According to the existing behaviour, a cancelled scan stops at once or at the end of the file it is reading. So starting the next scan right away would collide with `scan_`. Instead, `finishScan` takes the queued index with `std::exchange` and calls `chooseTrack` after `scanFinished` is emitted. I should confirm that `cancelScan` always leads to `finishScan` and that `scan_` is reset before it re-enters. Otherwise the new call would only queue itself again. If the user picks several tracks in a row, only the last one is kept, and that is the behaviour I want.

Tests should cover two things. A track whose folder name has non-UTF-8 bytes should produce a request holding exactly those bytes. Choosing a second track mid-scan should end with exactly one scan of that second track, and the model should show only its laps.